Saving a redacted PDF has two problems. Pages that the catalog's page tree does not reach are dropped from the output. When writing the file fails, the caller only gets false and no reason. The saved document should keep those unreachable pages, and a failed save to a file should report why: the system's reason, including when the path is empty.

Today save_redacted_pages builds the edits, which are the rewritten page elements merged into edits.values, and passes them straight to rewrite_document. Pages that the document found but the catalog's tree does not reach are probably left out of the rewrite, so the redacted output loses them. The fix is to hand those pages to add_recovered_page_tree before the rewrite. It writes them into a page tree of their own, starting at the next free object number `next`. That number has to stay below kMaxObjectNumber before it is cast to int32_t. If it doesn't, or if building the tree fails, I return an empty vector, the same as the other failures. An empty result from save_redacted_pages already means failure to callers, so I keep that rather than invent a partial save.

For save_redacted_pages_to_file I add a `std::string* reason` out-parameter, which matches how read_whole_file and write_output_file report causes now. An empty path names no file, so I fill the reason with system_reason(ENOENT), which needs <cerrno>. A write failure passes the reason on through write_output_file. When the bytes come back empty, no reason is set. I should check that callers cope with that, and update the declaration and every call site. Tests should cover: a document whose pages lie outside the catalog tree still has them after redaction; an empty path gives the ENOENT text; and an unwritable path gives the system's message.